The viewing-window benchmark times a scrub step only in field mode, on an interlaced recording. Frame mode, where the window shows progressive footage frame by frame, is not timed at all. The number it reports is also hard to read, because nothing beside it says what a bare JPEG decode of the same stream costs on the same machine under the same load. I want the scrub step timed in both modes. Each step should be reported next to a bare decode of the same picture, measured alongside it, so that the window's overhead over decoding can be seen. This matters more now that frame-mode drawing is changing.

Right now BM_WindowScrubStep opens a Window on the interlaced 10,000-frame recording. Each iteration it sets the slider to 2k−1, which is field 1 of frame k, and the benchmark's own clock times the whole loop. There is a separate BM_BareDecode benchmark, but it runs at another moment under whatever load the machine has then. So comparing the two numbers is loose, and frame mode never runs. The frame-mode path is where the decoder now writes a frame straight into a picture box of the frame's size, so it needs its own timing.

For frame mode I need a progressive copy of the same frames. I plan to add a second lazily written recording, view_10000_frames.zk3. It is built with bench::Sparse_Recording using the same kFrames, decodable streams and lines as the first, with interlaced set to false. The window decides field mode when it opens, from the recording's interlacing and its fps. The test in the other file shows field mode only for interlaced footage at forty fps or less. So the benchmark checks m_Show_Fields against the mode it expects and skips with an error if they differ. Without that check, a recording that opens in the wrong mode would quietly time the wrong path. Window gets an explicit constructor that takes a path, with the old recording as the default.

The loop becomes one helper, scrub_steps, taking the state, the window and the mode. The slider value is 2k−1 in field mode and k in frame mode. For the baseline, the choice is to interleave a bare decode inside the same loop rather than lean on BM_BareDecode. Each iteration times the slider step with steady_clock, then times bench::Bare_Decoder decoding stream k−1. The comment says slot k holds stream (k−1) % kDecodable, and k cycles over 1..kDecodable. Both sides meet the same cache and load at nearly the same moment. Only the step should count as the benchmark's time. So I switch to UseManualTime and call SetIterationTime with the step alone, which keeps the decode out of the reported figure.

After the loop I report two counters. x_bare_decode is total step time over total baseline time, with the baseline floored at 1e-12 so it never divides by zero. bare_decode_us is the baseline's average per iteration in microseconds, with the iteration count floored at 1. Items processed stays at the iteration count. The two benchmarks are BM_WindowScrubStep, still in field mode, and a new BM_WindowScrubStepFrames; both use manual time and microsecond units. The file's header comment should say what x_bare_decode means, because the ratio is the main result and a reader needs its definition.

Outside the loop, main passes run_benchmarks the list of files it owns in the folder. The new recording has to go into that list next to view_10000.zk3 and bench.ini, probably so it is handled the same way as the others. The Goto_Time benchmark and BM_BareDecode stay as they are.

Correctness of the frame-mode fast path is not something a benchmark can show. That belongs to tests, which need to pin down several things. A frame drawn into a box of its own size must match making the frame and painting it. This must hold for even and odd widths and at every stretch. It must also hold for damaged, zeroed and wrong-size slots. The frame image the window's readers use must still hold the shown frame afterwards, including after a read without decoding, after a field, and after a repaint.